Watch mode records only one converter at a time and insists on exactly one baud rate, parity, stop-bit setting and address, even when the port is a network gateway (tcp:// or rtu+tcp://). A gateway keeps the serial line's settings itself, so making users spell them out, or scan through line settings, makes no sense there. We want watch to take several addresses on the same line, written as numbers and ranges such as "1,5,7" or "1-4,9". We also want a way to set how long to wait for a reply over the network, where replies are slower than on a local serial line.

Today `parse_command_line` reads `--address` with `parse_range` for every command. Watch then rejects anything where `first != last`, and it demands that `--baud`, `--parity` and `--stop-bits` are set and that each parsed list has exactly one entry. The watch plan carries a single `address`. So one run can record only one converter, and a network port is treated like a serial one even though its line format lives in the gateway.

For addresses, I want a small helper next to `parse_range` that splits on commas, runs each trimmed item through `parse_range`, and appends each address once, in the order given. Order matters because it probably decides the order in which converters are polled and reported. Duplicates such as "1-4,3" must not poll a converter twice. An empty result is a failure. I use the list parser only for watch, meaning neither scan nor listen. Scan and listen keep `parse_range`, because a scan really does mean a contiguous span. Both parsers share the existing "bad --address" message, so the 1 to 247 limit and its wording stay the same. The plan's `address` becomes `addresses`. The engine, the console's connects (`identified`, `polled`, `not_identified`, and a new `lost`) and the xlsx writer then have to work per address, and the workbook needs a sheet and chart set per converter when there are several.

For the reply wait, I add a `--reply-ms` option taking MS. I parse it with `parse_number` between 10 and 60000. It only makes sense if at least one port is a network port, so I reject it otherwise with a message naming tcp:// and rtu+tcp://. I check with `std::any_of` over `orte::is_network_port`. Separately, "network" for the purpose of dropping line settings means every port is a network port (`std::all_of`). In a mixed list, some ports are still serial lines that need searching. So a mixed list can accept `--reply-ms` yet still run a full settings search, which is the behaviour I want.

When all ports are network ports, scan has nothing to search. I cut `out.scan.settings` down to its first entry with `value(0)`, which gives a default-constructed entry rather than a crash if the list were empty, and I pass `network_reply_ms` through. Watch then needs only `--address`, with a shorter error to match. The serial path keeps the old requirement and the old message, minus the single-address test. One thing still needs a look: watch still builds `w.settings` from `bauds[0]`, `parities[0]` and `stop_bits[0]` even when none of those options were given on a network port. I must confirm that these vectors are filled with defaults when unset, or that path indexes an empty vector.

Listen on a network port also gets a socket path in its engine, including a refusal for plain Modbus TCP, since such a server forwards no other master's traffic. That does not touch argument parsing, apart from listen staying on `parse_range`.

Tests should pin these down:
- "1-4,9" gives 1,2,3,4,9.
- "5,1,5" gives 5,1.
- A bad item anywhere fails the whole address list.
- Scan with "1,5" is still rejected.
- `--reply-ms` outside 10 to 60000 is rejected, and so is `--reply-ms` on a serial-only port list.
- Watch on a tcp:// port with only `--address` succeeds.
- Watch on a serial port without `--baud` still gets the old message.
- A network-only scan ends up with exactly one settings entry and carries the reply time.